Storing a new report in the exception log reads the whole existing log into memory first, even though only the last few reports are kept and copied forward. A log that has grown large, or a foreign file sitting at that path, makes every store cost memory in proportion to its size. A store should cost about the same for a large log as for a small one. The locking, the handling of foreign files and the reported failure causes of the locked rewrite must stay as they are, and other callers that want the whole old content should see no change.

Today `rewriteLocked` takes the lock and opens the file. When it finds a plain file, it reads all of it with `readAll` into a `QByteArray` and hands a view of that buffer to `transform`. It releases the buffer only after `transform` returns, just before writing. Any caller therefore holds the full old file plus its new content. The exception log only needs the tail, where the reports it keeps are, so the full read is wasted.

I plan to add `rewriteLockedInParts`. It does the same locked open, but it gives `transform` a `StoredFileReader` over the open file, or null when there is no plain file (missing or `Found::Foreign`). The transform then reads only the ranges it needs. The reader gets its own descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, so it can own and close that copy without touching the handle the rewrite keeps using. I still need to check that `read` uses positioned reads, because a duplicated descriptor shares the file offset. If the duplication fails, that counts as a `Read` failure with errno. The reader's constructor is private, so the header declares the new function a friend and forward-declares `Rewrite`. The reader lives in a scope that ends before any writing starts.

Keeping two full copies of the locking logic would invite drift, so `rewriteLocked` becomes a thin wrapper. It reads everything through the reader and passes the view to the old transform, which keeps its interface intact. One subtlety: if the read inside the callback fails, the callback can only return nullopt, and the inner function would report that as `Declined`. The wrapper records errno and rewrites the failure as `Cause::Read` with that error, which matches the current behaviour. The wrapper's buffer also belongs to the lambda's scope, so the old content is freed before the new content is written, as it is now.

Tests should check that `rewriteLocked` works as before: content is replaced, a missing file gives an empty view, and a read failure still reports `Read` rather than `Declined`. They should also check that the new function passes null for a missing or foreign file, that the reader's size matches the file, and that a write still succeeds after the reader is gone. The exception log store, which moves onto this function, needs its own checks that trimming to `keep` and the version-change drop still produce the same bytes.